When a folder's undo file cannot be created in a real run with undo on, its subfolders are rightly left unrenamed. The walk should still descend into them under the names they keep, with no extra "could not enter" failures, and rename the files inside them. That way one blocked undo file does not cost whole subtrees of work.

Today processFolder does everything inline: it enters the folder, renames its subfolders and files, closes the undo file, then pushes a frame so the subfolders are walked. The walk finds each subfolder by the name its listing entry carries. When a rename is refused because the undo file cannot be made, that entry probably still holds the name it was meant to get. The walk then looks for "a" instead of "A", counts a folder not entered, and shows a second failure. I am splitting processFolder into steps, and handleEntry will make a folder's NewName its actual name on disk after a real-run step, whether or not the rename happened. goDown then uses that name. Re-listing the folder before descending would also work, but it costs a second read for every folder.

The test puts a directory named "_brindlewick_undo.txt" in the top folder, so the undo file cannot be created there, and gives it subfolders A and B, each holding an uppercase .TXT file, with a lowercase job, undo on and, probably, recursion and folder renaming on. It should pin down four things: zero folders not entered, exactly one host message, x.txt and y.txt renamed inside A and B, and FoldersRenamed at zero.